The "Open next wizard" menu item and its toolbar button stay greyed after a probe navigator leaves the screen by any route other than its own close, such as Close all data windows, its toolbar button, or the next options' start over. They should be enabled whenever no search dialog, probe step or navigator is on screen, and greyed otherwise, however those windows open or go.

Today enableNextWizardItem takes a flag: INITIAL's POSTINIT, BEGINNING's EXPOSE and ProbePage's POSTINIT pass false, and the CLOSE overrides of INITIAL, BEGINNING and AFFILLSTART pass true. A window destroyed without going through CLOSE, as the navigator is when all data windows are closed or options start over, never re-enables the item, so it stays grey. A single on/off switch also lets whichever window acts last win, even when another such window is still open.

Rather than adding more true/false calls on every exit path, I want updateNextWizardItem to derive the state from what is on screen: scan gui::Window::all() for an INITIAL, BEGINNING or AFFILLSTART and grey the item exactly when one is present. Window::all() holds no destroyed window, so running the update from leaveLists, which the comment in BEGINNING says a closed or destroyed window reaches, should find the leaving window already gone. AFFILLSTART's POSTINIT needs the update too, and the header comment must describe the new rule. A test should open the navigator by a probe, remove it each of those ways, including its own Cancel, and check that both the menu item and the toolbar button come back enabled.